Today the stall time-out for blocking reads and writes is tracked once for the whole engine. There is one "last read" stamp and one "last write" stamp, each with its own "already logged" marker. When several inputs or outputs are open, the call on one file can move the clock that another file's interrupt check reads. As a result, a stalled file can be kept alive or given up wrongly, and its time-out line can be logged for the wrong call. Each input and output file should have its own stall clock. The existing rules must keep working: reads give up on a stop, writes do not, a pause does not count as a stall, and there is one log line per stalled call.

Right now the engine has two static callbacks, ReadInterrupt and WriteInterrupt, and the engine itself is their opaque. They compare FLastRead or FLastWrite against FReadTimeout or FWriteTimeout, and they use FReadTimeoutLogged or FWriteTimeoutLogged so that each stalled call is logged only once. ReadTimedOut checks whether the logged stamp equals the current read stamp. Every input shares one read stamp, and every muxer and attachment read goes through the same scheme. The stamps are plain int64 members, but they are read on whatever thread does the I/O. OpenOwnIO builds lambdas that capture this and call those statics.

I plan to move the stamp and the logged marker into a small per-file object, TIoWatch. It holds the engine, a write flag, and atomic FSince and FLogged values, plus Stamp, Shift (so a pause moves the stamp forward when one is set), TimedOut and Interrupted. It also has a static trampoline to use as the AVIOInterruptCB. In Interrupted, the FBroken stop check applies only when the file is read, not written, and FBrokenLogged stays on the engine. The stall test reuses StallTimedOut, choosing the read or write time-out and label from the flag. TIoWatch becomes a friend of the engine for this. TInputFile and TOutputFile each hold it through a shared_ptr. The records can move when Foutput_files grows, but the callback pointer and the I/O's std::function must keep a stable address, so the watch lives on the heap. The lambda captures the shared_ptr so that the I/O can outlive any one record. So that it outlives io and ctx, which poll it, the member is declared ahead of them. OpenOwnIO takes the watch instead of a bool. The TOpenIOEvent signature gains the interrupt function, so a caller's own I/O can poll it. That is an API change callers have to follow. AddAttachments can use a local watch, because the callback only lives for that loop iteration.

Other places probably also need updating: wherever FLastRead or FLastWrite was stamped or shifted during pauses, and wherever ReadTimedOut was called. I still need to check those. The muxer_of helper picks output 0 in join mode, so packet writes stamp the watch of the muxer that is actually in use. Tests should show three things. A stall on one input times out while another input keeps reading. Writes ignore a stop but still time out. Each stalled call logs exactly one line.